The LV2 edition turns every short MIDI message from the host's input port into a separate event record for the plug-in, then turns what the plug-in passes on back into atoms. For MIDI-thru traffic this is a lot of copying per block. We want the host's short messages handed over as they already lie in the atom sequence, with passed-on messages written straight back in that same layout. The result must match record delivery exactly.

Right now the bridge builds a VstMidiEvent record for each short atom in AddShortEvents, up to kInputCapacity per sub-block, and hands the block over as VstEvents. The plug-in then passes events on as records, and the output side writes them into the port again. An LV2_Atom_Event carrying a message of one to three bytes takes 16 bytes of header plus one 8-byte word, which is 24 bytes. That is already a fixed layout holding frame, size, type and bytes. So I am defining a fourth plug-in call in this header. It takes a pointer to those events plus a type word, a start and end frame, and a `room`/`out` buffer. The plug-in reports `taken` and `kept` back. A static_assert in the bridge ties the 24-byte size to the atom layout.

The contract has to be exact. The plug-in takes events from the first one on, and only while each is a whole short message of the given type at a frame in [start, end), in time order. It stops at the first event that fails that, and it stops when `room` is full. A null `out` means nothing is taken. On another thread or while suspended it returns 0, and the host falls back to records. Anything handed over as records for the same block must come after the packed events. The bridge needs an input limit so that packed events count against the sub-block's room. It also needs a merge of the kept events with the record output by frame, with kept events first among equal frames. Tests should cover each stop condition, a full room, the merge order, and the fallback to records.